Private member variables in the Qt widget code are named with a trailing underscore, such as react_, background_ and fill_. This is probably inconsistent with the leading-underscore convention used elsewhere in the codebase. The message toolbar is one of the classes still on the old style. Its members should follow the same convention as the rest of the project, so readers and tooling see one naming scheme. Behaviour must not change: the same buttons, tooltips, icons, signals and painting as today. Code that uses the public accessors such as reactButton() must keep working unchanged.

MessageToolbar holds four QToolButton pointers (react_, reply_, edit_, delete_) and two colours (background_, icon_). The constructor builds the buttons through a button() helper with object names such as "chat_toolbar_react" and lays them out in a QHBoxLayout. It wires each button's clicked to one of the reactClicked, replyClicked, editClicked or deleteClicked signals. setOwn toggles edit and delete visibility. setTexts sets the tooltips. setColors stores the colours and assigns the Material icons, using kToolbarRed for delete. paintEvent fills a rounded rect with the background colour. Nothing here is broken. The need is only the naming convention. Other widgets such as ServerIconCircle, GeneralTab, CreateInviteDialog and InviteCard are being moved to leading-underscore names in the same sweep.

I'm doing a pure rename, trailing underscore to leading underscore, and keeping each word as it is. I'm not inventing new names like _deleteButton for this class. The accessors already carry the "Button" suffix, and the fields keep their shorter names. One spot needs care. The icon constant icons::delete_ has a trailing underscore because delete is a keyword. It lives in the icons namespace and is not a member, so it stays as it is. A blind search-and-replace on "delete_" would break it. The member itself becomes _delete. That is legal, because a leading underscore followed by a lowercase letter is fine at class scope and is not a reserved identifier there.

The header must change in step: the private declarations and the four inline accessors reactButton, replyButton, editButton and deleteButton. Their public names stay the same, so callers are unaffected. I'll also leave the object names passed to button() alone. Tests or stylesheets probably find the buttons by those strings, and renaming members must not touch them. The _icon field is stored but, as far as this file goes, only written in setColors. I'm keeping it anyway, because dropping it would be a separate decision. Inside setColors the parameters are called background and icon, and the members will be _background and _icon. That removes any visual confusion between the parameter icon and the member, and the assignments stay unambiguous.

Edge cases are minimal since no logic moves. I still want to check that no other translation unit touches these privates directly, through a friend declaration or a test peeking at internals. A quick grep for react_, reply_, edit_ and background_ across the project should settle that. Any remaining hit outside the icons namespace would fail to compile, which makes the rename self-checking.

Existing tests should keep passing untouched, and that is the point. Whatever covers the toolbar should still confirm three things. Edit and delete hide when setOwn(false) and show when setOwn(true). The tooltips from setTexts land on the matching buttons. Each click emits its corresponding signal. If nothing exercises the accessors yet, a small test that clicks deleteButton() and expects deleteClicked would guard against a button getting mixed up during the rename.